Start-up notices, such as the warning about a damaged file "x.damaged-1", are added to the message bar when the main frame is created. The bar itself is not switched on, so the user may never see them. Whenever there are notices, the bar should come up showing them. Each notice should stay on the bar until the user clears it.

In CMainFrame::OnCreate each entry in m_notices goes to m_msgBar through AddMessage with a 30000 timeout. SetMessageFlag then marks it so that the user clears it from the bar's menu. Nothing turns the bar on afterwards, so the messages sit in a bar that may stay hidden. I will call m_msgBar->SwitchOn() after the loop, and only when m_notices is not empty. That way a clean start-up does not pop up an empty bar. This goes in the frame where the notices are queued, not in the message bar class.

The test should stop fetching the notice with ClearableMessageAtRow(1). Once the bar is on, the row may no longer be a stable way to find it, since other messages may share the bar. Instead the test searches Messages() for the text "x.damaged-1". It then asserts that the notice exists and is clearable, that it is active, that the bar window is not hidden, and finally clears it.